The History test in the line-editing tests checks three recall cases (Up shows the newest entry, repeated Up wraps around, Down) as separate assertions. A failure reports only one mismatch at a time, which hides how the recall order went wrong. The three results should be checked and reported together.

Today the test first enters "one", "two", "two" and a blank line, then asserts that `c.s.history.count` is 2. It then checks three `edit(...)` calls with separate EXPECT_EQs. The calls are "<Up><Esc>", "<Up><Up><Up><Esc>" and "<Down><Esc>", expecting "two", "two" and "one". Each one reports a single string, so the reader has to piece the recall order together from three messages. I want one comparison of a vector of the three results against the expected vector {"two", "two", "one"}. A failure then prints the whole sequence at once.

The order of the edit calls matters, because each one probably depends on state left by the previous one. I have to keep them in a braced initializer list, which C++ evaluates left to right. A function-argument list would leave the order unspecified. The element type for the actual vector can be deduced, but the expected side needs an explicit std::vector<std::string>. Both sides need extra parentheses so EXPECT_EQ does not split on the commas. The comments fold into one line stating that the first Up shows the newest entry and that history wraps around. The ASSERT on count and the later checks stay as they are.